The command-line tool can only list vehicles, and the per-kilometre flat rate is one value that applies to every date. When the rate changes mid-year, trips from earlier months are generated and audited against the new rate, and a vehicle cannot be registered from the command line at all. I want `cars` to also record a new vehicle (`cars add`), and a `rates` command to list the flat rate by period, set a new rate from a given day, and delete one. Generation and `check` should use the rate in force on each trip's own day.

Today `carsCommand` lives in this file. It loads the cars and prints plate, owner, type and home town, separated by tabs, and it takes no arguments. The flat rate appears in two places. `generateCommand` fills `request.kmforint` from `appState().settings.kmforint`, and `checkCommand` passes that same single integer to `reports::auditPeriod`. So a rate change silently rewrites how past trips are costed and checked. The audit then compares stored trip costs against a rate that was not valid on the trip's day, and can flag correct trips as wrong.

The audit side is changing to take a `KmRates` object and ask `kmforint.on(t.day)` for each trip. Here I only need to hand it `currentKmRates()` in place of the setting, as the GUI's audit window will do. For generation, I want to stop building `GenerationRequest` field by field and call `requestForCar(*car)`. That helper should fill plate, norm and fuel type, and probably the rate source as well, so I can drop the explicit `kmforint` assignment. The audit now uses `pricingNorm()` and `pricingFuelType()` rather than the raw fields, so a shared helper keeps generation consistent with those. Building the request separately in each place is what would let the two drift apart.

I could keep adding bodies for the new subcommands in this file, but that already large command table would grow further. Instead, the car and rate handling moves into its own unit, included alongside `pricescli.h`, on the same pattern as prices. Each provides its options, usage text and a handler taking the parser and the two streams. The `commands()` table wraps them in small lambdas. The `cars` description now mentions `cars add`, and the new `rates` entry describes listing, setting a new rate from a day, and deleting one.

Both commands take their subcommand and arguments as positionals. So the "superfluous text after the command" guard in `run` must also exempt `cars` and `rates`, as it already does for `report`, `import` and `prices`. Otherwise `cars add …` would be rejected before the handler runs. A subtler point is the database mode. `command.writes` is fixed per command, and plain `cars` or `rates` listing should stay read-only. Only `cars add`, or a rate addition or deletion, needs write access. I therefore keep the table's flag false and OR in `carsOrRatesWrites(command.name, parser.positionalArguments())` when calling `openCheckedDatabase`. This way a listing can still run against a database that is locked or opened read-only.

Edge cases deserve care. A rate set "from a day" must apply to trips on that day and after, and not before. Deleting the only rate, or a rate in the middle, should leave a sensible answer from `on()`, which still needs a look in its implementation. An unknown subcommand for `cars` or `rates` should fail with usage text and not open the database for writing. The audit change also stops applying the litres-versus-refuelling warning to electric cars, and it adds a check for missing first- and last-day odometer readings for whole-year periods. Both come in through `auditPeriod`, so `check` output may change for those cases.

Tests should pin several things. Bare `cars` output stays the same tab-separated listing. `cars add` creates a vehicle and requires a writable open. `rates` lists, adds and deletes correctly, and extra arguments after other commands are still rejected. For costs, a trip before a rate change and one after should each be generated and audited against their own day's rate. `check` should report no cost finding for trips that were correct under the older rate.